The ZQBinary v2 format (".zqb") is listed as a molecule format, but the molecule streams have no reader or writer behind it. Reading a .zqb file only warns "No reader for ZQBinary v2 format is available." and stops. Writing warns "No writer ..." and produces nothing, so the tool treats `-out y.zqb` as a fatal write error. Users should be able to write molecules to .zqb files, including gzipped ones, and read them back with titles and atoms intact. Text that is not binary should be reported as unreadable records rather than as a missing format.

Today, setting ZQFormatBinaryV2 on a zqmolistream succeeds. The first ZQStreamReadMol then prints "No reader for ZQBinary v2 format is available." and "Error reading molecule 1", counts one bad record and stops reading. On the output side, ZQStreamWriteMol prints "No writer for ZQBinary v2 format is available." and leaves the string empty. The program test relies on that and expects exit code 1 and "Fatal: Error writing output to y.zqb". ZQStreamReadMCMol gathers conformers in the same format and also stops on the missing-reader warning. The format entry exists, but its handler slots are empty.

The binary record code already exists: the v1 encoder, the molecule record sets and the standard records. What is missing is the connection to the stream layer. I want the stream to own a binary I/O handler that reads length-prefixed records and decodes them into molecules, and that encodes molecules on write. The fuzzer needs a way to swap the expression reader so that the recursive kind is passed over. A handler reachable from the stream, with a reader that can be replaced, suits that better than hard-wiring the decoder into the format table. It also keeps the lazy molecule type (type 2 in ZQNewMol, alongside the mini type 3) able to compress and uncompress through the same record code.

The interesting edge case is text fed to the binary reader. The file "@<TRIPOS>MOLECULE\ntitle\n" now fails at the length check. Each failure warns "data size corrupt in ZQBinary file" and "Error reading from ZQBinary v2, return value was \"Read Length Failed\"", followed by the usual "Error reading molecule N". With the reader in place the stream keeps going after one bad record, so it reports molecule 1 and then molecule 2 before it gives up. The bad-record count becomes 2. I pin that exact text and count in the stream test. The program test only looks for the return-value line plus "molecule 1", because the surrounding output depends on the tool.

For multi-conformer reading of "C\n" as binary, ZQStreamReadMCMol returns false and leaves mc without atoms. A second call must also return false rather than crash or loop. That is what I test, instead of checking a warning string.

On writing, I want two ZQStreamWriteMol calls to produce two records. One call passes a ZQDefaultMol and the other passes it as a const ZQMolBase&, so both overloads go through the binary path. Each call must return 0 and produce no message, and WriteFailed must stay false. Reading the bytes back must yield two molecules titled "methane" with one atom each, and then a clean end of stream.

Other code has to follow. The program test that expected a fatal error for .zqb output no longer applies, and new parameterised tests cover .zqb and .zqb.gz round trips of sampled SMILES and SD records. The fuzzer gains a stream path. For each molecule read, it perceives rings and aromaticity, writes through the stream and checks that a second write gives the same bytes, and checks that a lazy copy compresses and uncompresses to the same record. The mol-factory test no longer expects types 2 and 3 to warn. It expects the lazy and mini kinds instead.